The start window stays always on top, so stop messages and other message boxes can open hidden behind it. Only the file-open dialog currently lowers it. Every dialog the program shows should appear above the start window, and the start window should be on top again afterwards.

Today a static setStartWindowOnTop helper lives beside the document code. It is used only in OpenDocument, as a manual false-then-true pair around the file chooser. The message helpers, ShowStopMessage here and showMessage in the document code, call MessageBoxShow with the start window still always on top. Those dialogs can open underneath it.

I want one scoped guard, StartWindowBelowDialogs, declared in the header, defined here, and used in ShowStopMessage, showMessage and OpenDocument. The manual pair breaks on nesting. A stop message raised inside openChosenDocument would raise the start window again at its end, while OpenDocument's own scope is still open. A guard that saves the previous flag would not help, because the start window can be loaded or closed in between. So I use a nesting counter: only the first guard lowers the window and only the last one raises it. A destructor also restores the window on early returns. When no start window is loaded, FindWindow yields null and the guard only moves its counter.

Tests should pin three things. A message shown with the start window loaded turns always-on-top off and then back on. A nested message inside the open flow leaves the window lowered until the outer scope ends. Nothing fails without a start window.